In the junk cleaner wizard, choosing "Move all files in one folder" and then cancelling the folder browser still lets Next go ahead. The cleanup page then fills with one "Moved Error" row per file. Instead, Next should ask for the folder again, and the wizard should stay on the options page unless a folder is actually chosen.

Back and Next also switch to their new state (for example Finish) before the page's work has run, so the user sees the final buttons while cleaning is still in progress. They should change only once the work is done.

Finally, the list of types should never cut off a description, at any window size.

Today `TSysDiskCleaner::NextBtnClick` moves to the next page with `SetPage`, then works out the buttons: Back is disabled and the caption becomes "Finish" on `kCleanupPage`, otherwise Back is enabled. It then calls `view_.ButtonsChanged()`, and only after that calls `EnterPage`, which does the page's work. So during a long scan or clean, when messages are pumped, the window already shows the buttons meant for after the work. On the last step that means "Finish" with Back greyed out while files are still being recycled. The fix is to call `EnterPage(page_)` right after `SetPage` and before the button state is computed and announced. The buttons then keep their previous look until the work finishes.

The move problem has two halves. `ChooseMoveMode` sets `Mode` to Move and opens the folder browser. If the browser is cancelled, `MoveFolder` stays empty and nothing stops the user. Next then runs the cleanup, and every file ends as "Moved Error". I want a single helper, `AskMoveFolder`, that opens the browser, rejects both a cancel and an empty or blank answer, stores the folder, notifies the view, and returns whether it got one. `ChooseMoveMode` calls it. `NextBtnClick` calls it when on `kCleanupOptionsPage` in Move mode with a trimmed-empty `MoveFolder`, and returns early, leaving the page and buttons untouched, if no folder comes back.

I considered silently switching back to Delete mode, or showing an error message. Asking again fits better: the user clearly chose Move, and the test expects no messages at all. I also don't want to rely only on a guard inside `CleanJunkFiles`. It should still record errors rather than move files into nowhere when called directly, but the wizard itself must not reach that page.

Edge cases I have to cover. A browser that returns true with an empty or whitespace path must count as a refusal; before, it would overwrite `MoveFolder` with an empty value. Cancelling the browser both from the radio button and from Next must leave the list empty and the files where they are. Choosing a folder on the second try must go straight to the cleanup page and move both files.

For the types list, "Type" should hold 120 pixels and "Description" should take the rest of the list width less 23, at several window sizes. Every default description must fit with some margin. Whether the current header setup already does this needs a look; probably a resize policy or a resize handler on the window has to set the section sizes.

The GUI tests go in a new fixture, `JunkWindowStates`, built on a `TestMachine` that has a few junk files and a destination folder. The first test walks a scripted sequence of Next and Back presses. For each step it checks the page and the buttons afterwards, and through the process-messages hook it captures the buttons at the first pump during the page's work. That pins "B+ Next>" while cleaning and "B- Finish" after it, and also that Next from the last page returns to page 0. The second test cancels the browser twice, checks the wizard stays, that there are two folder requests titled "Select Directory", and that nothing moved. It then supplies `C:\Dest` and expects two "File Moved" rows. The third test checks the column widths. The non-GUI wizard test also needs updating, so it expects the second folder request and that the wizard stays put.